Passing something that isn't a CheckpointStore as a graph's checkpoint store currently fails with pybind11's generic cast error. That error doesn't say which argument was wrong. It should raise the same clear argument-type error the other bound arguments already give, naming the expected type, the argument, and the type actually passed.

Right now checkpoint_store_from_python returns an empty pointer for None. Otherwise it calls py::cast<std::shared_ptr<CheckpointStore>>, so a wrong object gives pybind11's bare cast error with no context. Other bound arguments already go through cast_argument, which catches the cast errors and calls raise_argument_type. That helper returns const T& and always casts to const T&, so it can't hand back a shared_ptr holder. I'll make it return T and cast to exactly T. Reference callers (RunMetadata, NodeContext) then pass const X& explicitly. Holder callers, the checkpoint store here and GraphEngine.set_store, pass the shared_ptr type.

The checkpoint store conversion then becomes cast_argument<std::shared_ptr<CheckpointStore>> with "CheckpointStore" as the expected type. This file needs an include of argument_cast.hpp. The None path and the PyCheckpointStore keep-alive logic stay as they are. A test should pass a non-store object to compile and check the exception class. It should also check the message names CheckpointStore and ends with "got <type name>". Valid stores and None must still work.